Anexo III still carries its diary sums, printed rows and system totals as bare qint64 cent counts, while the other annexes already work in Money. The summing code has to convert back and forth, and nothing stops a cent count from being mixed with some other integer. Anexo III's amounts should be Money throughout, just like the rest of the annexes.

Right now AnexoIIIDiarySum keeps debit and credit as qint64. AnexoIIIRow and AnexoIIITotal keep their six amounts (devAnt through creSal) as qint64 cents too, and the comment on AnexoIIIRow says "in cents". The reader fills these with c.cents(), and the Sums in the diary copy are integers. Other annexes read into Money by wrapping c.cents() in Money::fromCents(). I'll switch these three structs to Money with braced default initialisation, which drops the "in cents" wording. Keeping qint64 and converting only at report time would leave the integer arithmetic scattered across several places.

This affects more than the header. The Sums struct and add() take Money. The reader's map of sums needs pair<Money, Money> and reads with exact<Money>. transferInputs still hands cents out through .cents(). Transfers are wrapped with Money::fromCents. The all-zero check moves to isZero(). The tests that format rows and totals, and the summed-diary comparison, call .cents(), and the truthiness check turns into !isZero(). The tests should confirm the printed cents and the per-system balances stay exactly the same.